The simulated board's Kelp PVT message always reports no correction. Its reference station is 0 and its correction age is 1023. It does this even when a host has fed the board RTCM corrections. The PVT output should carry the station and age of the last correction the board took, so hosts can test rover behaviour.

In BoardDataOutput::Produce, when the PVT message is due, the code calls kelp::EncodeKelpPvt with only the epoch record. The encoder builds a PvtMessage whose correctionAge defaults to 1023, meaning none. The reference station field is written as a hard 0. Nothing from the serial input reaches it. The board simulator is separately starting to split incoming bytes so that corrections are tracked apart from sentences. It exposes the current state through CurrentCorrectionStatus, which returns a station and an age in seconds.

Here I call CurrentCorrectionStatus when PVT is due and pass rover.station and rover.ageSeconds to the new EncodeKelpPvt overload. I leave the old overload in place for other callers. It forwards 0 and 1023, so those callers keep the "no correction" output. The STA message still uses ScenarioDiffStatus and I leave it alone. A test should feed a correction and check that PVT carries that station and a growing age. It should also check the no-source case, which is probably the state before a source is set or after Stop clears it, and that it still yields 0 and 1023. Age values must fit the 10-bit field.